Two problems with the transaction record dialog. When its layout changes while it is open, for example when the capital gains part is shown, the dialog grows and its bottom can end up below the screen edge. And when its options button opens the options sheet, the portfolio page includes the warning about adding shares. That warning belongs to the lists, not to a portfolio's own window. Both should be fixed.

At present ApplyLayout shows the figures, updates the gains choices and calls adjustSize. Nothing then checks whether the resized dialog still fits on the screen, so growing it can push the bottom off-screen. I'll call KeepOnScreen from the ScreenFit helper right after adjustSize. Wrapped labels only settle their height after the event loop runs, so a single check can use a height that is too small. When the dialog is visible I'll queue a second check with a zero-delay QTimer::singleShot bound to this, so it is dropped if the dialog is destroyed first. While the dialog is hidden, the immediate call is enough.

OpenOptions currently calls FrameDialogs().optionsSheet with kPortfolioOptionsPage. The seams are gaining portfolioViewOptionsSheet, which opens the sheet in portfolio-view mode without the adding warning. I'll prefer that variant and fall back to optionsSheet when it isn't installed, for example in tests or in shells that only install the plain one. ApplyLayout still runs only when the sheet returns true. The new sheet test already checks that the view variant hides the warning and keeps the hidden value. A dialog test could also confirm that OpenOptions goes through the view seam when both are installed.